Parameter values in the editor can only be changed by dragging or stepping, which is slow for parameters with named or enumerated values. Users want to click a value and choose from a popup listing every valid value with its proper text, such as NO/YES. Parameters whose values have no text should offer no menu.

Value display text already comes from pardes::formatValue, which takes a value and a parameter number. Parameter 318 probably formats 0 and 1 as NO and YES and other values as plain numbers. Parameter 650 probably yields no text at all. Nothing today turns that formatting into a menu of choices. I'll add a small helper, valuemenu::addValues. It fills a juce::PopupMenu with one item per value from a min to a max. It takes a formatter callback rather than a parameter number, so it stays independent of the model and is easy to test.

Item IDs need an offset, because JUCE treats ID 0 as "dismissed". I'll use 1000 plus the value, so ID 1000 maps to value 0. If a value formats to empty text, I'll skip it. When every value is empty, the menu stays empty and the caller can choose not to show it.

The test should pin down three things: the exact ID/text pairs for 0 to 3 on parameter 318, that the range includes both ends, and that parameter 650 over 0 to 5 gives zero items. Display widgets will still need wiring to open the menu.